The document's puzzle can no longer be changed by writing to it directly: reads now go through an accessor, and changes must go through the document's edit mechanism. The benchmark still reads and writes `doc.puzzle` as a plain field, so it no longer builds. It needs to work against the new document interface. It should set up each bench grid and its search options exactly as before, so that its reported grid statistics and search measurements stay comparable with earlier runs.

Right now `SetBenchGrid` writes width, height and every cell straight into `doc.puzzle` and then calls `BuildWords`. `BenchOneGrid` sets `search.wordFile`, `randomOrder` and `maxSolutions` on `doc.puzzle` the same way, and then counts word lengths and black cells from it. `Measure` copies the document and hands `doc.puzzle` to the search constructor. All of this assumes a public mutable member. The document now probably wraps its puzzle so that every change passes through one place, likely for undo or modified-state bookkeeping. Under that model direct writes are no longer allowed.

In `SetBenchGrid` I open a single edit of kind `EditKind::Replace`, take a `Puzzle&` from it, and do the whole construction through that reference. The other choice would be a fresh temporary edit for each `SetCell`, the way the large-puzzle test file does. That would mean creating and closing an edit per cell, and grid construction is really one replacement of the whole puzzle. The edit object lives until the function returns, so it should be finished before anyone reads the puzzle again. I still need to confirm that the edit applies its change on destruction and not through an explicit commit. For the three search options in `BenchOneGrid` I use short-lived temporary edits, one per statement. That is setup outside the timed part, so the small overhead doesn't affect the measurement. Each temporary ends at the end of its full expression, before the statistics are read.

Every read moves to `doc.puzzle()`: the word-length histogram, the black-cell count through `CellCount()` and `cells`, the word count in the header line, and the argument to `Search` in `Measure`. The last one needs a check. If the search constructor takes a non-const `Puzzle&`, a const accessor won't bind to it. `Measure` works on its own copy of the document, so it could open an edit on that copy if needed. The edit kind also matters. `Replace` presumably means "whole puzzle replaced" and not a fine-grained tracked change, which suits a freshly built bench grid. I should check whether it resets anything such as numbering or search settings.

The benchmark's output is the test. For every bench grid, the printed black-cell count, word count and length:count histogram should match earlier runs. With `seed` 12345, the search counts should also be unchanged, since none of the setup logic changes.